While a receipt PDF is being read, or after reading it fails, the app bar does not say which file is on screen. Once a receipt is filed and its values stay on view, the proposed-name box shows the draft's name and not the name the file actually got. That name can carry an _N suffix when the wanted name was already taken. The app bar should name the PDF on screen, and the name box should show the real filed name. Closing the app should also stop any recognition still running.

The screen state offers currentFilePath(), which is "" whenever there is nothing to file. It has no way to report the PDF that is visible but not yet read or that failed to read. I'll expose the existing onScreen_ member read-only as pdfOnScreen(), and the app bar can hand it to a new label beside the title on every refresh. For the name box, shownFileName() takes the draft's suggestedFileName(). When currentFilePath_ is empty, lastFiling_ is set and the proposed name is non-empty, the receipt has been filed and its values are still showing. In that case I return lastFiling_->filed.shownName, so the _N suffix appears. If the proposed name is empty, meaning a reset, the name stays empty.

cancelRecognition() is private today. The window needs to call it on close, so I'll make it public instead of adding a second wrapper. Tests should check two things. First, shownFileName() gives the filed name, including its suffix, after filing. Second, pdfOnScreen() keeps the path while reading and after a failure, and is empty after filing or skipping.